When the instrument link is lost, the communication layer should give it up once and stop trying. Today it is probably not clear what happens to the transactions after that, and the likely risks are repeated "Communications lost. Restart?" questions, lines written to a dead port, and log entries for transactions that never happened. The link counts as given up in two cases: the operator answers Ignore after the device has vanished and cannot be reopened, or a reply times out while the program is ending, where no question should be asked. While it is given up, every query or command should return at once, empty or zero, without touching the wire, the log or the operator. Reopening the port should end that state.

A queue drain or a script replay can send many lines after the instrument is gone. The companion queue and replay tests expect one question and then a count of commands "not sent", so the communication object itself must remember that the link is given up. Otherwise every later transaction would wait for its time-out and perhaps ask again. I want this pinned down at the lowest level with a data-driven test, linkGiven, that has two rows sharing the same aftermath checks.

In the vanished row the pty peer hangs up. CommandToPort("A") then returns empty, and LineWritten stays false because the write never happens. The application sees "status off" and then "status on" around the single Ignore question. In the silent row GiveUpOnTimeout is set, as it would be while the program ends. Here "SILENT" does reach the wire but gets no answer, no warning is shown and no status calls are made. Both rows must leave LinkGone true. After that, QueryPort, QueryPortInt (0) and CommandToPort must all return at once. The peer's received lines and the log line count must stay the same, and the warning count must not grow. Checking the log matters because logging was switched on with ToggleLoggingState, so a short-circuited transaction must not leave a trace there.

The state should end when the port opens again. I rely on Open for this rather than on a separate reset call, because the status poll already reopens the port every second. That makes Open the single natural point of recovery. In the vanished row the test has to create a fresh PtyPeer at the same path before Open can succeed. After Open, LinkGone must be false and *IDN must answer with LineWritten true. That proves the flag does not stay stuck on.